After a native popup closes over the plugin editor, the editor is not repainted. This happens with the "Set Preset Folder" chooser, the preset save-as dialogs and the overwrite question. Depending on host and platform, stale or garbled pixels can stay where the dialog sat until something else triggers a redraw. Every such chooser or dialog should leave the editor or page freshly repainted once it is dismissed, whatever the user picked.

Right now choosePresetFolder takes the settings and the chooser, then launches the FileChooser with a lambda. That lambda returns early on an empty path, and otherwise stores the folder and saves the settings file. Nothing in that path touches the editor. So after the native dialog goes away, the region it covered is never invalidated. Other choosers in the project have the same shape: the step-LFO save-as, OrvPresetPageMenu::chooseFolder, and the overwrite message box. I want one shared wrapper, OrvPopupRepaint::onClose(component, callback), that returns a callable. The callable forwards to the original callback and also repaints the component. I prefer this to sprinkling repaint() calls into each lambda. The early return in the empty-result branch would otherwise skip the repaint, and a cancelled dialog still needs a redraw.

To use it, choosePresetFolder needs a juce::Component* for the editor. Its header declaration and comment change too, and the editor's menuItemSelected passes `this`. The callback cannot outlive the editor, since the chooser is owned by the caller. So the wrapper need not hold a SafePointer rather than a raw pointer for the editor, though I should check what it holds. A test should pin down two things. First, the component gets repainted on both a cancelled and a confirmed close. Second, the settings update still happens only for a non-empty path.